The screenshot tool cannot show two parts of the app that need visual review. The first is the update window that appears after the settings screen's update check. The second is the add-to-vocabulary dialog on the vocabulary screen. Both start from a user action, and the tool has no way to get there. The update window is also a separate top-level window, so a plain grab of the main window never includes it, and clipped text inside it goes unreported. I want the tool to reach both states and to show the update window on top of the main window, the way a desktop would. Clipped text in it should count as a failure, the same as in the main window.

Today the screenshot program builds a Platform, constructs an AppRoot, and uses a chain of settle timers to push the UI into the requested state: a sidebar look, a recorder state, an org tab, an editor state and so on. A final timer grabs the main window, saves it, then runs cutTexts over the window's content item, returning 3 if any text was clipped. Nothing in this flow gives the app a host with an update channel. The settings screen's update check therefore has nothing to talk to, and no path opens the vocabulary dialog.

For the update case I want the real Linux behaviour rather than a mock dialog. I will construct a host::UpdateChannel against a feed URL supplied on the command line, using AppInfo::current().version as the running version. It gets a RecordingUrlOpener, so any download the channel decides to open is only recorded and never launched. I attach it to the engine and put it in platform.host before AppRoot is built. That ordering matters, because AppRoot::settingsScreen() hands m_platform.host to the SettingsScreenController when it first creates it. Once the UI has settled, I call root.settingsScreen()->checkForUpdates(), so the check goes through the same code path the settings screen's button uses. I could invoke something in QML directly instead, but that would skip the controller path I actually want to exercise.

The vocabulary dialog is simpler. I find the item named vocabularyScreen under the window's content item and invoke its openDialog method. If that item is missing, for example because another screen is showing, the lookup returns null and nothing happens. It does not crash.

Both features add a delay before the final grab. The update check has to fetch the feed and open its window, and the dialog has to animate in, so I add 1500 ms when either is requested. This is a fixed guess and not a wait on a signal. If the feed is slow, the picture will simply lack the update window. That is why every use of updater->window() is checked for null.

The composite needs care. grabWindow() on the main window gives the background. If an update window exists, I grab it too and paint it centred, with a one-pixel slate frame around it, so it reads as a separate window. I do this only when the main image is not null, so the existing "could not write" error path still covers a failed grab. The image has to become non-const for the painting. For the clipped-text check, I grab the update window once first, because the text metrics settle only after a polish pass. This matches what the main window already does when no output file is given. Then I append its cutTexts results to the main list, so clipping in either window sets rc to 3.

To test this, I would run with --update-feed pointing at a local feed that announces a newer version. The saved image should show the framed update window centred over the main window. Shortening a label's space in that window should produce a cut-text line and exit code 3. Running without either flag should leave the timing and output exactly as before, since updateDelay is then 0 and updater stays empty. With --vocabulary-dialog on the vocabulary screen, the dialog should appear in the picture.